Opening the task table should fully set up how the table handles its index afterwards, so the table class no longer has to know about task-table open code. When a later post or delete meets a stale index, the caller who opens the table should choose how it is mended. An interactive caller may want to show something, and a quiet caller wants a silent rebuild. The deferred checks after a trusted open should keep working as they do now.

Today OpenTaskTable takes only the MissingIndexRebuild used for a missing index. The header says TodoTable itself runs CheckTrustedOpen from the event loop after a trusted open. That makes the table class depend on the task-table open code and on RebuildTaskIndex. It also means a caller cannot say what should happen when a change later runs into a stale index. I want OpenTaskTable to install both hooks on the table. The first is the open checks: a closure that calls CheckTrustedOpen with the caller's `rebuild`, captured by value because the call happens later from the event loop. The second is a new mender argument. When it is empty, it defaults to RebuildTaskIndex(t, false), a rebuild with no listener. The interactive opener then only has to forward its own mender.

The new parameter's type is nested in TodoTable, so the forward declaration of TodoTable in this header is no longer enough. The header has to include TodoTable.h. That works only if TodoTable's side stops including this header, and its source is dropping TaskTable.h and RebuildTaskIndex.h anyway. I keep the mender defaulted so existing callers compile unchanged. I update the CheckTrustedOpen comment to say that OpenTaskTable installs it on the table.

Both hooks are set right after the table is closed and renamed, before any open attempt, so they are in place even when the open fails. A test should cover three things. A change that meets a stale index calls a custom mender with the engine's status. The default mender rebuilds the index. A trusted open still runs the checks from the event loop through the installed closure, using the caller's rebuild.